When the gateway's config gives a silent model longer than the built-in 120 s wait, the link gives up on a chat too early, and the model's late answer is lost. A chat should wait on a silent model at least as long as the gateway does. Two other things also need fixing. A queued message should hear back within five minutes, however busy its session stays. A message given up while queued must never lead the link to stop a run that may belong to another client.

Today the link settings hold a fixed 180 s chatRequestTimeout. That outlasts the gateway's usual 120 s watchdog, but it ignores a longer model timeout set in the gateway's config. I want the settings to give a bound from an optional number of seconds. With no value known, the bound is the standard 180 s. With a value, it is that many seconds plus a 60 s margin, and never less than 180 s, so a short configured timeout still gets the standard bound. BridgeManager reads the config file after loading the token. It does this whoever holds the token, since the token may come from elsewhere. It then applies the bound. If the file can't be read, the value is simply unknown.

Next, the queued message. Its ceiling is 900000 ms, and givenUpWatch keeps a given-up message watched for 900000 ms so its run can be stopped when it starts. That stop is unsound. The run the gateway starts from its queue isn't one this client can stop, so the stop could hit another client's run that starts at the same time. I'm dropping givenUpWatch and the whole given-up machinery in the chat requests: a given-up message now just fails with the busy message. I'm lowering queuedMessageCeiling to 300000 ms. The defaults test should check that it stays at or under five minutes and above chatRequestTimeout. The given-up test should check that no abort request is ever sent.